The festival/birthday reminder dialog has its own private test seam: a static set of callbacks that can replace the birthday-text input box and the SMS sender window. Other dialogs in the application are moving to one shared way of running modal windows, so this per-class seam is now a one-off that tests and callers must know about separately. The reminder should open its input box and sender window through the same modal path as the rest of the app. User-visible behaviour must stay the same.

Right now TMainSun_f carries a static Hooks struct with two std::function members, askText and openSender, plus a hooks() accessor. SendBirthdaySms clears tempMobileAll, stages the numbers, reads BirthDayContent, and then either calls openSender or builds a TSendSMSForm and runs exec() on it. SetBirthdayContent either calls askText or falls back to the static QInputDialog::getText. The same pattern is being taken out of the group chooser, the pool form and the main window's group dialogs in favour of ExecModal from widgets/modalwindows.h, so this class should stop being the odd one out.

I'll drop the Hooks struct and hooks() from the header and the source, include modalwindows.h, and run the sender with ExecModal(*form) before deleting it. QInputDialog::getText runs its own dialog internally, so ExecModal never sees it. That means I build a QInputDialog by hand: set the title "输入", the label "生日短信内容：" and the current text, run it through ExecModal, and read textValue() only when the result is Accepted. A cancel still leaves BirthDayContent as it was. One small difference: getText passed QLineEdit::Normal. That is probably also the default echo mode on a fresh QInputDialog, but I should confirm it.

Any test that assigned TMainSun_f::hooks() will no longer compile and has to move to whatever ExecModal offers for driving dialogs. Tests should cover these cases: accepting the input box saves the edited text under the "Set" section; cancelling leaves the old text; SendBirthdaySms opens a TSendSMSForm whose Memo1 holds the stored content and whose status has been set.